The source's main window is still a placeholder. It is a plain frameless widget with a fixed size. It has no skin, no language selection and no awareness of whether it was opened from the launcher application. Releasing it does nothing. Cancelling from outside only closes the progress dialog and asks the host to close the source, and the window itself has no part in it. We need the real skinned window to appear in the user's system language, behave correctly when hosted by the launcher, and treat cancel, release and destroy as its own commands. Users should see the actual interface, not an empty box.

Right now CreateMainWindow builds a bare QWidget with the objectName "snapsrc-main", fixed at 471 by 349. ReleaseMainWindow is empty. DestroyMainWindow hides the widget, calls deleteLater and flushes DeferredDelete, because the host can disable the source from inside one of the window's own handlers. SendMainWindowCancel skips the window and calls CloseProgressDialog and NotifyCloseDSReq directly. None of that fits a window that has commands of its own.

I want to construct a SkinnedWindow instead. I pass it the trusted parent, whether that parent is the launcher (judged by IsLauncherClassName on its objectName), and a language offset taken from SystemDefaultLangId. I also store that offset in language_state so other code reads the same value. I keep the one live window in a QPointer rather than a raw pointer. The window can go away through Destroy or through Qt ownership, and a QPointer then reads null, which keeps Release and the cancel path from touching a dead object. Show and destroy go through AsSkinnedWindow instead of TrustedWidget, so only our own window type is accepted. The careful deferred-delete sequence moves into SkinnedWindow::Destroy, and it probably still has to handle the re-entrancy case the old comment described. DestroyMainWindow clears current_window first when it matches. Cancel routes CMD_CANCEL through the window when one exists, and it still falls back to the old close-progress-and-notify path when none does. The progress header now comes from the platform directory, and the includes for the old deletion code are no longer needed.

Tests should cover these cases: a launcher parent versus a null or foreign parent; the language offset stored after creation; Release and cancel after Destroy hitting the null path; cancel with no window still notifying the host; and destroying a pointer that is not a SkinnedWindow being a no-op.